The picture decoder has a one-line private wrapper, tooLargeError, that only forwards its size to the shared tooLargePictureText. The JPEG loader, the raster loader and both metafile paths call the wrapper. Anyone reading the code has to chase an extra name to learn where the "picture too large" message comes from. The wanted outcome is that every too-large refusal is produced directly by the shared text function. The message text and the behaviour stay exactly as they are. This is a tidy-up of indirection that adds nothing.

Today tooLargeError(QSize) sits next to isMetafile and the damaged/no-memory/cut-inside message constants. Its whole body is a call to tooLargePictureText(size). It is used in four places:
- loadJpeg, when the orientation-adjusted own size exceeds the pixel limit.
- loadRaster, when rasterSize gives a valid size over the limit.
- MetafileDecoder::failureOf, when the helper refuses with reason "too-large" and a valid ownSize.
- MetafileDecoder::load, when the known own size is valid and over the limit, before the helper is asked to draw.

The wrapper adds no formatting, context or translation of its own. It exists only as a second name for the same message. The other file-level constants are plain QString values because their texts are fixed. The too-large text depends on the size, so it never fit that pattern well anyway.

Two approaches are possible. I could keep the wrapper and make it do more, or I could inline it. I prefer to remove it and call tooLargePictureText at each site. The shared function already carries the canonical wording, and it is probably used elsewhere as well. A local alias invites the two to drift apart if someone later edits one thinking it is the source. Each call site already holds the exact QSize it wants to report: own, size, or answer.ownSize. So the substitution is purely mechanical. The guards around each call stay unchanged: the isValid checks, the exceedsPixelLimit tests, and the reason string comparison. The wrapper has no declaration anywhere, so nothing outside this file should need editing. I will still search the project for any other caller before deleting it.

Since the behaviour does not change, existing tests should still pass as they are. If anything is pinned down, it should be that an oversized JPEG, an oversized raster, and a metafile refused for size all fail with text equal to tooLargePictureText of the reported size. For the JPEG case that is the transposed size when the image is quarter-turned.